The random shapes in the DIM-line reduction tests never reach the new block widths of the line walkers (rows read in 16 KiB runs, up to 4096 lines per block) or the row-chunk edges of the logical counting lanes. Bugs at those block and chunk boundaries would go unnoticed. The shape generator should hit these widths, and the rows around them, often enough to catch such bugs.

Today random_block_shape draws the first extent from 1 to 700 and the second from 1 to 40. The other code now walks blocks of 4096 lines in scan_blocks. reduce_blocks_lanes uses up to 16 KiB per row, which is 4096 lines for 4-byte elements and 2048 for 8-byte ones. count_columns_k works in chunks of kRows = 64 rows and steps over columns in groups of two vectors. So a first extent of at most 700 never fills even one block, and a second extent of at most 40 never crosses a row chunk.

I mix in wide first extents about one time in eight. These sit one below, at, and one above 2048 and 4096, plus 6151, which leaves a partial last block. With those wide shapes I keep the second extent at 1 to 10 so the tests stay cheap. For narrow shapes, about one time in six, I draw the second extent from 62 to 66 so chunks of 64 rows split with a short tail. The rank-3 branch stays as it is.

The tests should pin down that results match the reference at every block and chunk boundary: partial blocks, partial row chunks, and the leftover columns after the vector groups.